When tests launch the program, only HOME and XDG_CONFIG_HOME point into the test's own home. State, data, cache and documents folders still follow the caller's environment. A run can therefore read or write the developer's real folders. Every user folder should live inside the test's home.

Right now ProgramEnvironment creates home, sets HOME to it and points XDG_CONFIG_HOME at home/.config. Nothing touches XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_DOCUMENTS_DIR. Whatever values the base environment carries for those get passed straight through to the program. If the program resolves state or documents through those variables, a test run reaches outside its temporary directory.

I don't want one hard-coded insert per variable. Instead I'll keep a single table of variable names, each paired with its folder below a home, in the shared test helper header. ProgramEnvironment loops over that table. A test can walk the same table, so adding a variable later changes one place only. A test needs to pin down that a caller environment with every variable pointing elsewhere ends up with HOME at the new home and each variable at home plus its suffix. Whether the program also reads any other folder variable still needs a look.